When the app runs with QT_QPA_PLATFORM set to offscreen (headless CI, screenshots, automated tests), the embedded web engine's Qt Quick scene graph has no OpenGL context, so it does not render. Headless runs should work without extra setup, and a user's explicit scene-graph backend choice should still be respected.

Right now main sets the Qt::AA_ShareOpenGLContexts and Qt::AA_DisableHighDpiScaling attributes, and sets QTWEBENGINE_DISABLE_SANDBOX when running as root, but it does nothing about the platform plugin. With the offscreen platform there is no OpenGL context for the engine's scene graph, so the web view probably fails to render or to start. The fix is to check whether QT_QPA_PLATFORM equals "offscreen" and, only in that case, set QT_QUICK_BACKEND to "software" before the application object is created. That follows the same env-var pattern the root sandbox check already uses.

I leave QT_QUICK_BACKEND alone if it is already set, so a user who picks a backend keeps it. A "-platform offscreen" command-line argument would not be detected by the env-var check. That is acceptable for now, but worth noting. A test should launch offscreen with QT_QUICK_BACKEND unset and confirm the page renders, and should also confirm that a preset value is not overwritten.